The game window is stuck at a fixed client size of 765 by 546 logical pixels. On a large or high-density screen the board is small. Maximising or resizing the window gives no larger picture. On scaled displays the pictures come from fixed 1x or 2x bitmaps, so at ratios such as 1.25 or 1.5 they are resampled and look blurry. The board should fill whatever size the window has, keep its proportions, and be centred. The space around it should be filled with the current background. Pictures and text should stay crisp at the exact size they are shown.

Today QtCanvas allocates one QImage of the client area, sized by the device pixel ratio, and paints each call straight into it. Pictures are loaded by code through load_picture at the image's ratio and cached in a map keyed by code alone. Boxes are drawn as one-pixel fillRects, and text goes out in the window font with a baseline placed from metrics read off the image. Once something is drawn, only pixels remain. So when the view changes size, nothing can be redrawn at a new scale, and the board widget has to keep the fixed size.

I am making the canvas remember what it drew. Each draw_picture, draw_box, fill_box and draw_text call becomes a DrawOp in twips with a client-pixel area, and it is stored in a DisplayList. Each op the list accepts is also rendered at once, so drawing stays immediate. A new set_view(size, ratio) works out the device size and a uniform scale, the smaller of the width and height ratios against the client size. It centres the scaled client rect, rebuilds the image and replays the whole list. I could instead draw at scale 1 and stretch the image, but that gives the very blur I want to remove. Rendering each op at the target scale keeps edges sharp. device_x and device_y round each client coordinate separately, so neighbouring tiles share edges and leave no gaps. The picture cache key has to include the device size as well as the code, and the cache is cleared when the scale changes. Pictures are painted by paint_code_picture at the exact size. All of them except PIC_TITLE are converted to RGB32 so they are copied rather than blended. The signboard keeps its alpha for its rounded corners.

Text is subtler. The font is given in points and the image carries 96-dpi dots-per-metre. I scale the point size by scale_. The painting happens through a DevicePainter, which sets the image's ratio to 1 while painting, so its own ratio does not scale things a second time. The ascent comes from a fixed 96-dpi probe image, and the ink box recorded for the op gets a small margin for antialiasing and bold. The list probably uses op areas and opacity to drop ops that are fully covered, so fills and opaque pictures are marked opaque.

The margins outside the client rect get palette colour 2 and are then tiled with the last background drawn, such as BG_MIDORI, BG_TATAMI and the rest. The tiles are aligned to the board's grid at 1300 and 100 twips, and they start one tile before the visible edge so partial tiles are covered. A new background code repaints the margins at once.

Edge cases: a zero size or a non-positive ratio must not produce an empty image, so both are clamped. set_view must do nothing when nothing changes, because resize events repeat. Box line width is the rounded scale, never less than one. The board widget now holds the canvas itself, calls set_view from resizeEvent, and takes a minimum of half the client size. Mouse input has to map back through to_twips, probably in that widget. The about box and load_picture move to painted art at arbitrary ratios.

Tests should check the following. At scale 1 the client rect equals the image. A wider view letterboxes and centres the client area. to_twips inverts the mapping at the corners. Calling set_view again with the same values keeps the same image. The recorded count grows with draws, and after a resize the replay shows pixels at their scaled places. Margins take the background once one is drawn.